The menu picture check picks the wrong panel for some pictures. A slider's knob lying on its track, or a glow lying on the control it lights, is taken as sitting on that track or control. The check then reports false "passes its panel" offences. A picture's panel should be one that truly encloses it.

Today panelOf takes as a picture's panel the smallest picture of the same menu that holds its centre. That picture's area must exceed the picture's own area times kPanelArea. Area alone is a poor test. A long thin track can have far more area than a square knob and still be shorter than the knob across. A glow drawn around a control can be wider in one direction and narrower in the other. Either one is then chosen as the panel, and the picture is reported as passing it. I am adding a small canHold predicate. It asks that the panel be strictly wider and strictly taller than the picture, and it keeps the kPanelArea area factor. panelOf then uses it in place of the bare area test. Keeping the area factor means a picture of nearly equal size still does not count as a panel.

With stricter panels, some pictures will have no panel at all, and those are probably checked only against the window. The header comment describing panels needs the wider-and-taller wording too. The readability suite should probably check pictures only on the screens where the result is trusted, with settings and controls left out. A test should pin down a knob centred on a wide, low track and confirm the track is not picked as its panel.